The Windows pipe code carries members of `NativePipe` (move assignment, `release`, `write_all`) that appear to be unused, and the comment on `make_pipe` names a `child_side` parameter that does not exist. The failure-to-exception mapping is a long chain of near-identical branches. The wanted outcome is smaller, accurate code with the same behaviour, so readers are not misled and later edits stay simple.

Today this file defines a move-assignment operator that closes the current handle and takes the other's via `release`, a `release` built on `std::exchange`, and `write_all`, which loops `WriteFile` in chunks of at most 1u << 30 bytes. I believe nothing calls these, but I still need to search the project to confirm. Then I remove the definitions together with their declarations in the header, and check any other platform's implementation so the interface stays consistent. Dropping the move assignment changes what the type allows, so I must confirm how the header declares it and that every existing use still compiles. The `make_pipe` comment refers to `child_side`, but the parameter is `child_reads`. I will say plainly that the worker's end is the read end when `child_reads` is set, and that the parent's end is not inheritable.

In `raise_failure`, I will replace the if-chain with a table that pairs each kind name with a function that throws. The fallback must still throw `WorkerJobError` with the kind and the message. Tests should check that each known kind raises its own exception type with the message unchanged, that an unknown kind raises `WorkerJobError` with both fields, and that the pipe tests still build and pass.